The download job class still carries its old `CDownloader` name and hands out stage and error codes as raw ints (the `STATUS_*` and `JOB_ERROR_*` values), while its listeners already speak in job stages and errors. Give it a clear name and typed stages. Every user then reads one vocabulary, and stage mix-ups become compile errors.

Right now `JobPresenter::Follow` takes a `const CDownloader&` and connects to `CDownloader::stageChanged` and `CDownloader::finished`. Inside the job, `Post(int status, int error)` casts ints to `JobStage` and `JobError`. `m_reached` is an int that it sets whenever the status is neither done nor idle, and its `default` branch swallows any other number. The int codes are the source of the friction. I am renaming the class to `DownloadJob`, moving it to its own header, and having `Post` take a `JobStage` with `m_reached` typed too. That is better than keeping the ints and only adding casts, because then the switch covers every stage by name and has no default.

This file only needs its include swapped, the `Follow` parameter type changed and the signal pointers renamed. The forward declaration in the presenter header changes with it. So do the window, the CLI `main`, the test fixture and `StatusRecorder`, which now builds its codes from `JobStage::Done`/`Idle`. Tests should pin down that `finished` carries the stored error and the last stage reached, and that a new run resets both.